The user guide walkthrough test takes screenshots of every step on the sample level. It stops after the final pack and merge, so the guide has no picture of the addon check. That step should be captured too: once the merge is done, run the check from the main window, wait until it finishes, and save a picture of its result window.

Today the guide test ends its picture sequence at "9-final-pack-and-merge". After that it only checks the two "Fertig" messages and confirms that every taken picture is the expected 760×620, except the pathmap ones. To capture the check, I click ui.checkButton and take the dialog from user.form().checkDialog(). I assert that it is not null, because a missing dialog should fail the test plainly rather than crash it. The check probably runs in the background, so I poll isChecking() with QTest::qWait(50) for at most 600 rounds before taking "10-addon-check". Polling with a cap keeps the test from hanging if the check never finishes. After the picture I close the dialog so it does not stay on screen. I do not touch the message expectation, which assumes the check adds no message box of its own. I should confirm that against the dialog code.

The dialog is a separate window with its own size, so the 760×620 size check has to skip "10-addon-check.png", just as it already skips the pathmap pictures. The other pictures keep the fixed size. Elsewhere, the pathmap window gets markedPoint() and the area picture gets a magenta mark, so the places the check points to can be shown. This test does not assert those marks.